Pressing Ctrl+W in the Settings window does nothing today, while other desktop windows of that kind close on it. I want Ctrl+W to close Settings, and Ctrl+, to bring it back later. In the main window, Ctrl+W must do nothing, so a stray keystroke cannot shut the program. It matters because users expect the standard close shortcut in a secondary window.

The app already has keyboard shortcuts that work from both windows. Ctrl+R scans from the main window and from Settings, and Ctrl+, opens Settings. Ctrl+W is not handled anywhere, so pressing it in Settings leaves the window up. The shortcut belongs only to the Settings window, probably set with a window-scoped context, so it fires only when Settings is active. A broader context could reach the main window and quit the program, which is exactly what must not happen. Closing should hide Settings rather than destroy it, since the app keeps the window around through settingsWindow() and openSettings() should be able to show it again.

The test should build the app on the screen fixture and open Settings. It then makes the main window active, sends Ctrl+W, and checks that both windows stay visible. Next it activates Settings, sends Ctrl+W, and checks that only Settings is gone. Finally it presses Ctrl+, from the main window and checks that Settings is visible again. Setting the active window explicitly matters, because the shortcut's context depends on which window is active.